Centralised payments cannot be represented today. They begin as an application that head office either accepts, which completes the payer and sends it on to approval, or refuses before any approval happens. Operators need to see, filter and summarise payments that are in this state, and the status lifecycle must allow these transitions.

BusinessState currently ends at Failed. Two other places, QueryCriteria's OPTSTU lookup and AccountSummary's reverse lookup from display code to state, loop from 0 up to static_cast<int>(S::Failed). If I put a new state after Failed, those loops silently skip it. So I append Applied at the end of the enum, which keeps the existing integer values and the position-indexed kStates table stable. I also add kLastBusinessState and point both loops at it, so the next addition cannot drift the same way. Reordering the enum to place Applied before AwaitingApproval would read more naturally, but Info() indexes kStates by the enum value, so I keep the order append-only. I also update the lifecycle comment.

Other changes follow from this. kStates gets an APPLIED/"WA" entry. Applied joins status group "1". TransitionAllowed lets Applied go to AwaitingApproval, Cancelled or Refused, while Entered still cannot go to Refused. Tests should check that querying with OPTSTU "WA" finds applied rows and that the summary maps "WA" to group "1". They should also pin the transitions: Applied to Refused is allowed, Entered to Refused is not, and every state round-trips through StateName and StateFromName.